Building a filtered server sublist from the catalogue is slower than it needs to be on large catalogues. It walks every server and then copies each picked shared pointer into the result. This should be faster and produce the same list in the same order, because lists are rebuilt often.

Today GetSubList walks the snapshot's interface objects by index. It stops once maxItems is reached, runs the filter on the matching entry in Servers, and collects the picked objects into a local vector. It then sorts that vector with the effective sort order and builds the const TVPNServerList from the vector's iterators. That last step copies every shared pointer, and each copy is an atomic reference-count increment paired with a later decrement when the local vector dies. The vector is about to be thrown away, so I can build the list from move iterators and hand the pointers over instead.

The loop also touches each server's memory in turn. Other code in this series already uses PrefetchAhead over server lists, so I call it on the snapshot's Objects at each index before filtering, to hide the cache misses on big catalogues. Neither change should alter which servers are picked or their order. A test should still pin down the maxItems cutoff, the filter result and the sorted order of the sublist.